When compatta stops on a problem that has no line or column, it prints "problema 101: file della linea mancante" or "problema 25: errore di lettura…" with no name of the file it concerns. The reader can't tell which file, the line file or the train file, is missing or unreadable. Such messages should start with the file's path, as located problems already do, so that both tools name the file the same way.

Right now, when compatta can't read the line file or the train file, or finds a FIFO where a regular file should be, its standard error starts with a bare "problema N: text". The file name turns up only in a second line ("  <path>: …") or in a later compattatore message. Problems that do have a position already print as "FILE:LINE:COL: TEXT" followed by the line and a caret, as the new blocco helper in the controlla tests shows. So the fix is to give problems without a position the same leading "FILE: ". I prefer putting the path in front over adding it somewhere in the detail text. That way every problem starts with its file, and editors and greps treat both kinds the same. The path should be the one the reader actually used: Orvesa_Cusvana_linea.txt for problem 101, and Orvesa_Cusvana_5927-.txt or the FIFO path for problem 25.

The existing detail lines stay. Problem 25 still continues with "\n  <treno>: …", the FIFO case still says "è una FIFO, non un file regolare", and the later "compattatore: <linea>: nessuna griglia" still appears. The tests should pin down the exact prefix with starts_with for the missing line file, the unreadable train file and the FIFO source. Exit codes stay 1 and 3. The code that formats these reports probably lives in a shared printer that controlla uses too, so controlla's text output needs checking to confirm it also shows the prefix.